Reading a group's children from the finished resource tree costs more than it should. Each ChildAt call goes through two index arrays: one holds places in the visiting order, and the other turns those places back into group ids. The tree also keeps a whole extra array of group ids in visiting order that the writers never need for anything else. I want children read through a single lookup and that extra per-group array gone. ChildAt must still return the same ids in the same order, and prefetching should still run ahead of the writers.

Today SortChildren fills childVisits_ with child group ids, grouped by parent with a counting sort and then sorted by name within each parent. OrderVisits then walks the tree depth first. It numbers each group as it enters it, appends the id to visitOrder_, and rewrites childVisits_ so each group's block sits where the walk reaches that group and holds visit numbers instead of ids. ChildAt reads the visit number, prefetches along visitOrder_, and maps the number back through visitOrder_. The numbering exists only to be undone on every read, and visitOrder_ costs one slot per group.

The simpler layout keeps ids in place. I'll rename the array to childOrder_ of GroupId, since it will hold ids from start to finish. OrderVisits still moves each group's block to where the walk reaches the group, but it copies ids into a scratch vector rather than numbers, then puts that vector in place of childOrder_. I'll add the utility include, probably for a move or swap. The enter lambda no longer pushes to visitOrder_, and the Frame field that pointed at the ids becomes simply where childOrder_ lists the group's children. ChildAt becomes one indexed read at firstChild plus index. PrefetchGroups takes that position and looks ahead kPrefetchAhead and twice that along childOrder_, bounded by its size. Positions in childOrder_ run in block order, not strict visit order. So the header comment needs to say that entries follow the visit exactly, while children come as blocks per group in the order the groups are visited.

The root is never a child, so childOrder_ still has groups_.size() minus one slots. A tree with only the root gives an empty array, and the prefetch bounds checks must hold for it. Groups with zero or one child skip sorting, as before. The firstValue handling for SortEntries should not change.

A test should build trees of several shapes: root only, a deep chain, wide siblings with names out of order, and replaced entries. For each shape it should check that ChildAt returns the same ids, in name order, that a reference depth-first walk produces. It should also confirm that GroupCount and EntryCount are unchanged and that writer output is byte-identical.